The point data readout only shows its numbers in a text window. When I measure one frequency over and over, for example while I tune a matching network, I want to see the reflection move as a live point on a Smith chart, updating with each reading. The chart should open beside the graph and offer the usual 1X–5X zoom buttons. Closing it or pressing a key in it should stop the readings, the same as a key does now. It should open again where I last left it.

Today `PointDataCommand` sets `PortBMode` and `SweepRunning`, switches the relays and loops. Each pass takes a reading, runs `computeReflection`, writes the lines from `PointDataLines` to the text window through `Show`, and then calls `p.ui.processEvents()` so a key can clear `SweepRunning`. Nothing draws the reflection anywhere. The UI port now offers `openChartWindow` and a `ChartWindow` with a canvas, buttons, an event handler, `isOpen` and `position`. The display code has the Smith geometry and a chart drawing routine, so a live chart can be built from parts that already exist.

I'll put the window setup in a local helper, `OpenLiveChart`. It builds the geometry from `st.smithSize` and `st.smithZoom`, places the window at `st.smithX`/`st.smithY`, and sets the zoom button row. Its handler sets `smithZoom` from button ids 1 to 5 and rebuilds the buttons for the new size. On `CloseRequest` or `KeyDown` it clears `SweepRunning`, so the existing loop condition ends the readings without any new exit path. I won't use `runWindow` here, because that is a modal message loop. The measurement loop already pumps events after every reading, and that is enough to keep the window responsive. The handler captures `p` and the raw window pointer. That is fine because the chart's `unique_ptr` lives only as long as the command, and the loop pumps events only while the chart is alive.

In the loop, after `Show`, I redraw the chart only when `chart` is non-null and `isOpen()`. I recompute the geometry each time so that a zoom click takes effect on the next reading. Then I draw the Smith background and the live point from `p.point.rs`/`xs` against `Z0real`/`Z0imag`. Edge cases follow from this. A Ui without windows returns nullptr, so point data must still work as plain text. After the user closes the window, `isOpen` goes false and drawing stops, even in the brief moment before the loop notices `SweepRunning`. After the loop ends, I save `position()` back into `smithX`/`smithY` and reset the pointer, which closes the window before `Measuring` is cleared.

Other places need work too. The state file needs the new Smith fields. The stubs for the Smith chart, polar plot and Zo entry come out of the not-yet-available list, because their real versions arrive with this work. The Qt Ui gets the chart window implementation.

A test with a fake Ui should check four things. First, a null chart leaves the readings unchanged. Second, a CloseRequest or KeyDown event ends the loop. Third, button 3 sets `smithZoom` to 3 and the next draw uses that geometry. Finally, the window's last position ends up stored in `smithX`/`smithY`.